The RAW search gets very slow on disks that hold many RealMedia sightings with a video stream. Each sighting looks for the end-of-index marker by reading forward sector by sector from its own start. When sightings lie close together, or a marker is far away or missing, the same sectors are read and searched again and again. I want these sightings to reuse one search of the device, so the total cost stays near one pass over it. The sizes must stay exactly what the current search gives, down to the device-end and bound cases, because recovered files depend on them.

Today AnalyseFileSize ends with a per-file loop. From the file's start it steps p over the file's own sectors while p stays within bound, reading through the file's ReadWindow. It stops when a read fails, when the 20-byte INDX marker turns up inside a sector (the size then ends just past the marker), or when the marker straddles the previous sector's end, found through a 64-byte look that starts 32 bytes back (the size then ends at the current sector's end). Nothing is kept between sightings. So every RealMedia sighting on the device walks its own stretch again, and overlapping stretches get read many times over.

My plan is to put the marker search in an object the analyser owns, m_markerScan. It answers "first sector in this range that holds or completes the marker" for the whole device and keeps what it has already covered. BeginScan resets it, so nothing carries over from one device to the next. The marker table moves there too, so the walk and the scan share one definition. I am not caching per-file results, because sightings start at different sectors and their answers differ. A device-wide first-hit query fits the data better.

The hard part is keeping the walk's exact results, so I split the size logic into FindIndexEnd and keep the old loop as WalkToIndexEnd. The first sector is checked alone, with no bytes before it, just as the walk's overlap look cannot reach before p = 0. After that, the walk covers sectors k = 1 up to bound / s. But it reads in windows of kReadWindowSectors, and the first window that starts at or past the device's end fails, so the walk ends one sector before it. Sectors of the last partial window past the end come back as zeros. Only the first such zero sector can complete a marker, and only across its start, using the device's last bytes. So I ask the scan only up to the last sector that is on the device and not past the failing window. If nothing is found, I check that one zero sector against the device's tail. If that finds nothing either, the size is (failsAt − 1) × s when the failure comes first, otherwise (bound / s + 1) × s, which is what the loop leaves behind.

The scan cannot always answer, for example on a read error. Zero sector size, a start past the device's end, or a first window that did not yield a full sector also go to the walk. In all these cases I fall back to WalkToIndexEnd so the old behaviour is kept. The shared scan may have read into the buffer behind the window, so the walk reopens the window at the file's start before it reads anything.

The header needs a forward declaration of ReadWindow, the new members and the BeginScan override. The std::vector include is for the zero sector. Whether the caller that collects lost files still clamps sizes to the device end is worth a look, but the size this code computes should not change.

Tests should compare FindIndexEnd with the walk on built images. They should cover a marker in the first sector, a marker in a later sector, and a marker straddling a sector boundary. They should also cover a device ending mid-window, with and without a marker completed in the first zero-filled sector; a bound that ends before the device does; several sightings sharing one scan; a reset between devices; and a device where the scan fails, to exercise the fallback.